The amplification chart and the class-orders chart build their titles inline, inside the functions that make the charts. So anything else that needs to know what a chart is called has to copy the wording. A test that checks the titles in a rendered report is one example. The titles should be available on their own and come from a single place, so the chart and any checks against it cannot drift apart.

Today makeAmplificationChart passes a fixed string literal, "Amplification of the orders at each stage (variance of orders / variance of demand)", straight to newOverviewChart. makeClassOrdersChart computes its title from the first trial: "Setting %1, trial %2: every participant's orders" when there is one, and "No participant" when the list is empty. Neither title can be reached without building a QChart. The PDF tests are probably going to compare the report's text against these titles, so I'll split each title into its own function, declared in the header beside the chart makers. A test can then call the same code rather than holding a second copy of the string. I prefer this to a shared string constant because the class-orders title depends on its trials argument. Taking the same vector the chart takes keeps the class-orders title behind the same interface as its chart; the amplification title takes nothing.

Inside makeClassOrdersChart, `first` still has to be kept, because the rest of the function probably uses it for the axes and series. So I'll compute `first` in both places and not thread it through. The empty-vector case has to keep giving "No participant". A test should check that each chart's title equals what the matching title function returns. It should also check that the title text appears, unescaped, in the rendered PDF, for an empty trial list as well as a non-empty one.